The check that a file's years fit the table, and the spline question, only work properly when the whole program runs. Calling the alignment step alone does not print the "Years of the file span more than the table holds" message or end the run. It just reports failure and leaves both to the caller. The spline prompt cannot be reached from outside the file at all. The span is also computed in plain int, so extreme first and last years could overflow. I want both steps to behave the same whether they are called alone or from the main program, so tests can cover them directly.

Right now alignOnCommonAxis returns false when the year span exceeds MAXYR and moves nothing. MAIN then works out the span a second time, prints the blank line, the "*** Years of the file span more than the table holds" message with fmtInt(span, 5) and the MAXYR limit, and throws RunEnd{true, 1}. The spline question lives in splinePass, inside the anonymous namespace. It asks "SPLINE BEFORE EXAMINATION? <Y>/N (/ TO EXIT)" and calls farewell on "/". On an empty or Y answer it sets UNITS to "INDICES" and calls splineAll. Any other answer sets "MILLIMETERS".

The real trouble is that the behaviour is split. The function that finds the problem does not report it, so a test of alignOnCommonAxis sees only a bool, and it only matches what the user sees if the caller remembers to print and throw. I want the function to own its failure: print the same lines and throw the same RunEnd{true, 1} before any column is shifted. A test can then catch RunEnd and check both the code and the console output. The header comment changes to say that a span above MAXYR ends the run before anything moves, and the return type becomes void. MAIN then shrinks to a single call.

I could keep the bool and have tests copy the caller's reporting. That tests a copy rather than the behaviour, and a second caller could forget the message. Throwing from inside fits how the program already ends runs with RunEnd, and farewell already ends the run from inside the prompt. While moving the span computation I am widening it to long long. The subtraction of first year from last year, plus one, can overflow int when the file holds extreme year values, and an overflowed span could slip under MAXYR. The comparison and the printed value both use the wide span. I still need to check that fmtInt accepts a long long without truncating.

For the prompt, I am moving the body unchanged out of the anonymous namespace as splinePrompt and declaring it in the header. The header comment states the three outcomes: "/" ends the run, yes or empty runs the pass with UNITS "INDICES", anything else leaves "MILLIMETERS". The new name is there because it describes what the function is, a question, while splineAll stays the pass itself. The prompt still fills WORK() and SERBUF(), so a test has to be content with those shared buffers.

In splineAll I am dropping the skip for series with N below 1. Series shorter than four values already go through the N < 4 branch after SPLINE returns. I still need to confirm that SPLINE handles N of zero without reading or writing out of bounds before I rely on that. The edge for alignment is a span exactly equal to MAXYR, which must still be accepted because the test is strictly greater than.

Tests should pin down several things. A span of MAXYR + 1 throws RunEnd with the error flag and code 1, prints the message with both numbers, and leaves XALL untouched. A span of exactly MAXYR aligns, with missing values in front of late-starting series. For splinePrompt, a scripted console feeds "", "Y", "N" and "/" and the test checks UNITS, whether XALL was divided, and that "/" ends the run. Those tests sit alongside the SPLINE tests in the new test file.